The Windows system-dialog code holds its COM interfaces through a small hand-written wrapper class kept in the file's anonymous namespace. That class only releases its one reference at scope end and supports nothing else. It duplicates what the platform SDK already provides, so it is one more piece of code to read, maintain and trust. Replace it with the standard SDK smart pointer for COM interfaces. The open-files dialog and the folder chooser must behave exactly as they do now, with every interface released on every path, including early returns and the exception thrown when the dialog cannot be created.

The helper named Held sits in the anonymous namespace. It is a template that stores one raw interface pointer and calls Release in its destructor if the pointer is non-null. Copying is deleted. It offers operator-> for calls, out() for the address that creation and query functions fill in, and get() for passing the raw pointer on. SystemDialogs::openFiles uses it three times: for the IFileOpenDialog from CoCreateInstance, for the IShellItemArray from GetResults, and for each IShellItem from GetItemAt inside the loop. chooseFolder uses it once, for the IShellFolder from SHGetDesktopFolder, which then parses the current drive root into a PIDL. The wrapper works. It is just a hand-rolled copy of Microsoft::WRL::ComPtr, which the Windows SDK ships in wrl/client.h.

My plan is to include that header, bring ComPtr in with a using-declaration inside the same anonymous namespace, and delete Held. Each use then maps one to one: out() becomes GetAddressOf(), get() becomes Get(), and operator-> stays as it is. I choose GetAddressOf over the & operator on purpose. On ComPtr, & releases whatever the pointer already holds before handing out the address. That would be harmless here, because every object starts empty, but GetAddressOf matches what out() did: it returns the address and nothing else. I am not switching the CoCreateInstance call to IID_PPV_ARGS. The code keeps the explicit IID_IFileOpenDialog and the reinterpret_cast to void**, so the migration stays mechanical and easy to check against the old lines. Another option would be _com_ptr_t from comdef.h, but it pulls in compiler COM support and reports errors through exceptions, which is more than this file needs.

I need to check a few edge cases. When CoCreateInstance fails, the function throws while dialog is still null. ComPtr's destructor does nothing for a null pointer, just as Held's did. The early empty returns after Show or GetResults fail still release the dialog, and the array too where one was obtained. In the loop, a fresh ComPtr is built and destroyed on each pass, so each item is released before the next GetItemAt. If GetItemAt fails, the item stays null and nothing is released. ComPtr is copyable where Held was not, but these objects are never copied, so that does not matter.

Apart from this file, nothing else should need to change. Held lived in an anonymous namespace, so no other file can have used it. wrl/client.h is part of the standard Windows SDK, so probably no build change is needed, though it is worth confirming that the project builds with headers that include it and with the MinGW toolchain, if the project uses one. The pathOf helper and the PIDL handling in chooseFolder take raw pointers and stay as they are.

For testing, the behaviour to pin down is that each interface has exactly one reference released. One check drives openFiles through a multi-selection and confirms every chosen path comes back in order. Another cancels the dialog and expects an empty list. A third calls chooseFolder from a working directory on a local drive. A leak check would be ideal but is hard to automate, so I will at least go over each acquisition site by hand.